Builtins such as len, abs, min, max, sqrt or typeof, when called with one or two plain variables or constants, still take the slow general call path. User functions already get a fast path for this case. These common, read-only builtin calls should be just as cheap, because they show up in hot loops.

Today `Lowering::call` specialises only when `builtin < 0`. A user function with one or two leaf arguments becomes a `CallLeaves` that reads the leaves in place. Any builtin call falls through to the generic route. That route pushes each argument onto the stack and hands a mutable span to the handler. It has to, because push, pop and reverse may change or move what they get. Pure readers like len or min gain nothing from those copies. So I am splitting out builtins that only read their arguments. They get a const-span reader, exposed through `reads_only` and `call_builtin_reading`. The lowering then lets such a builtin take the leaf path.

A builtin does not enter a user frame, so the depth bookkeeping differs from `CallLeaves`. I emit with a peak of 1 and return straight away, skipping the `m_depth -= n - 1` adjustment and `may_set_flags()`. The interpreter writes one result slot. For two leaves it copies them into a small adjacent pair, because the reader expects them side by side.

Tests should check these cases:
- Results match the generic path for min, max, pow, contains and len on variables.
- A too-short call still returns null through the min_args check.
- Mutating builtins like push never take this path.